Taller labels in the main window, such as the rail panel's description and details, cut their text off badly. When the text needs more lines than the label holds, the bottom line shows half-drawn and nothing tells the reader that text is missing. The rail card behind those labels also stops short, so the details label hangs partly outside it. Taller labels should show only whole lines and end the last one in "..." when text is left out. The card should enclose all three labels at every window size.

The label test in this file only looks at labels with room for one line. For each shown static shorter than two lines of its font, it takes the commonest colour as the background and flags ink below the first line. Labels of two or more lines are skipped entirely. Nothing checks whether their last visible line is cut through, or whether an overflow is marked. The chrome test, for its part, looks for stray text inside a rail card rectangle it works out itself: left plus 12, top plus 64, right minus 12, and a bottom of min(rp.top + 238, rp.bottom - 260).

That bottom is the second fault. The layout places railDetails at rp.top + 206 with a height of 58, so it ends at rp.top + 264. A card that ends at rp.top + 238 at best cannot enclose it. The fix is to let the layout own the card. I will name the details label's top and height, and derive one card rectangle from them that ends 8 px below the details label. Both the chrome's roundRectFill and this test's rowsWithText check then use that rectangle, so they cannot drift apart. The shortcut rows start at rp.top + 278, which is still below the new card's bottom.

For the half-drawn line, the place to act is the DrawTextW layout, not each label. DT_EDITCONTROL is the flag that means "whole lines only". Once layoutText honours it, every multi-line static drawn with DT_WORDBREAK | DT_EDITCONTROL | DT_END_ELLIPSIS gets the behaviour. Trimming strings in the layout code would have to guess font metrics per label, so I prefer the flag.

The static's paint path probably needs those flags too, and that still needs a look. The typed-text test should draw its expected image with the same flags. The edge cases sit in layoutText:
- At least one line is kept, even in a box shorter than a line.
The left-out ellipsis is applied only when a non-empty line was dropped, so trailing blank lines do not earn "...".
- DT_CALCRECT still measures every line.
- Single-line text ignores the box height.

For this file, I will turn the one-line check into one that takes a flag for several lines. For taller labels, it counts the whole lines as height / line and flags any ink below them. Ellipsis checking needs a ground truth the test can compute, so I will compare pixels rather than re-implement layout. For each label whose wrapped text is taller than its client area, I try successively shorter prefixes of the text plus "...". A prefix is skipped if DT_CALCRECT at the label's width says it needs more than the whole-line room, with DT_NOPREFIX applied when the label has SS_NOPREFIX. Otherwise the test sets that text, repaints, and compares pixels with what was shown before. Afterwards the original text is put back and repainted.

The new test runs at 1120×720, 1600×900 and 1920×1080, on every rail panel and down the full inspector scroll. It must also assert that the Assets panel's details are among the labels leaving text out, so the ellipsis check cannot pass vacuously.

A second new test renders the chrome alone into a DIB; I will pull that out of rowsWithText so both can share it. For rail panels 1 to 4, it takes the card fill from a point inside the card. It then requires every pixel under the caption, description and details labels, plus a one-pixel ring around each, to be that fill. The ring is what catches a card edge or border crossing a label.